The audit window can list, filter and export the archive's audit entries, but there is no way to sign a run from it. Reviewers need to put an electronic signature on a run by entering their user name and password. The user name should only be asked for the first time they sign in a session, not every time after. A wrong password must not close the window. It should show the reason and still be recorded in the audit trail as a failed signature attempt. A correct password records a signature entry for that run.

Today the audit window builds a filter row with an Apply button and an Export CSV button. Its only archive work is refresh, which lists the entries, and exportCsv. Nothing lets a user sign a run. The Signatures header probably already supplies a SigningSession. In the test it is built from a verifier callable that takes a user name and a password and returns a Result, with ErrorCode::Refused and a message when the password does not match. The session is the natural place to remember who has already signed.

I'll add a modal sign dialog, TfrmSign, built from a session, an open Archive and a run number. The audit window keeps one SigningSession as a member so the remembered user lasts across dialogs. A new "Sign Run..." button calls signRun. That method refuses when the Run box is 0. It opens the archive only if the file exists, using the same "There is no archive yet." pattern as elsewhere. After an accepted dialog it refreshes the list. I keep the session in the window and not in the dialog, because a dialog-local session would forget the user every time it closes.

Inside the dialog, edtUser is enabled only when the session has no signer yet. accept() checks the password. On success it writes a "signature" audit entry and closes. On refusal it writes a "signature-failed" entry, puts the verifier's message into lblStatus and stays open. It must not fall through to QDialog::accept, so result() stays Rejected. Recording failures matters for the audit trail. I still need to check how AuditTrail stores these kinds and whether TfrmSign or Signatures should own the write.

The test runs two cases. It archives one download, opens the dialog on run 1 with a session whose verifier accepts "s3cret", and checks that edtUser starts enabled. It sets the password and calls accept. It then checks that the accepted state matches the case and that exactly one entry of the expected kind exists. On a refusal it checks the status text. Last, it opens a second dialog on the same session and checks that edtUser is disabled only after a successful signing.